Barbed wire wounds troopers, but the engineer who built it gets no experience for that damage while the wire stands. The wire keeps a running tally and nothing passes it on. Engineers whose main work is laying wire therefore level up far more slowly than they should. The wire should hand its accumulated damage to its engineer as experience at a regular interval of about two seconds. It must still fly in and land like any other construction. The wire's half-diagonal radius should also be available to other code, not hidden in this file.

Today cBarbWire has no update of its own, so only cEngineeringConstruction::update runs. Damage the wire deals goes into the base tally through addDealtDamage and just sits there. The base class is gaining a transferExperience step that hands the tally to the engineer and clears it. That step returns early if the engineer is missing or the towers manager no longer holds it. The wire needs something that calls this step while it is alive. Separately, the half-diagonal used as the wire's quick-test radius is a free function in an anonymous namespace. I'll make it a static member of cBaseBarbWire, next to intersectsRectangle, so the header can expose it.

I'll override update in cBarbWire and keep a report timer. Each frame adds dt. Once the timer exceeds the two-second period, it resets to zero and calls transferExperience. After that it always calls the base update, so the throw, the landing sound and the dust still happen. I'm reporting on a timer rather than on every hit so that experience arrives in steady lumps and isn't handed over every frame. The base transfer already handles a sold or destroyed engineer, so the wire needs no extra check.

Some details to note. The comparison is strictly greater than the period, so a timer at exactly 2.0 does not report. The reset is to zero rather than subtracting the period, so any overshoot past two seconds is dropped. The timer also counts while the wire is still flying. Tests should pin these down: no transfer at or below two seconds, a transfer and a zeroed timer just past it (readable through getReportTimer), and the flight still advancing while update runs.